Several tests in this file are wordier than they need to be, and that makes failures harder to read. The calculator helper returns its "refused" result through an out-parameter, so every check takes two assertions and a separate trace. The palette loop checks index and colour separately, writes INT_MIN as arithmetic, and the hotkey table carries rows that probably add no coverage. I want each row to fail as one comparison that names its input, with the same behaviour pinned down as before, so that the tables are easier to scan and extend.

At present `run` in the calculator tests takes `bool& refused`, resets it, and returns only `c.value`. So `Calc.KeySequences` declares a local flag, opens a `SCOPED_TRACE(r.keys)` and makes two `EXPECT_EQ`s per row. The two results belong together: a key sequence either produces a value and whether some key was refused, or it doesn't. I'll have `run` return `std::pair<std::int64_t, bool>`, keep `refused` as a local inside it, and return `{c.value, refused}` at the end. The loop then becomes one `EXPECT_EQ(run(r.keys), std::pair(r.value, r.refused)) << r.keys`. gtest prints pairs, so a failure still shows both halves. The streamed keys take the place of the scoped trace. The key loop itself stays as it is, and `refused = refused || !ok` still accumulates over the whole sequence.

The palette loop gets the same treatment. After `p.set(5); p.set(bad)` it expects index 0 and the rgb of entry 2 to be 0x894036. I'll compare `std::pair(p.index, rgbOf(p, 2))` with `std::pair(0, 0x894036u)` in a single assertion. If `p.index` isn't exactly `int`, the pair types differ, but pair equality is heterogeneous, so that's fine. The third bad value is written as `-2147483647 - 1`, which is the usual way to spell the minimum int without overflowing a literal. `INT_MIN` says what is meant. It needs `<climits>`, so I still have to check whether that header reaches this file, and add it if not. The edge case stays covered: out of range means both too large and negative, including the most negative int.

In the VIC mode test, the scoped trace labels every field ("bank", "$D011" and so on). The row struct already fixes the order as bank, d011, d016, d018. Printing the four numbers separated by spaces is enough to find the failing row, and it fits on one line. The values and the order they print in don't change.

The hotkey table is the part I need to think about. It has Ctrl+Alt+Z both with and without typing. The typing row already shows that the chord acts exactly once (the wanted list is a single Undo, not Undo plus a second action from the plain Ctrl+Z reading) and that it bypasses the typing wait. So the non-typing Ctrl+Alt+Z row is probably redundant. Ctrl+Alt+Y giving Redo is the other row I'm dropping. Before I cut it I should confirm that the Alt variant of redo has no separate code path that only this row covers. If it does, the row stays. The comment above the table describes behaviour that the remaining rows still pin down, so I'll leave it as it is. The rows then reflow two to a line again.

Other test files are being tightened in the same spirit. A one-off fixture helper gives way to scanning straight into the selection fields. A standalone refused-pen fill test becomes a scenario row. Setup lines that assert nothing get removed. This file needs no fixture changes of its own.

What the tests must still pin down: for every key sequence, the final value and the refused flag together. For each out-of-range palette index (11, -1 and INT_MIN), a fallback to index 0 with entry 2's colour. For the hotkeys, Ctrl+Alt+Z acts once even while typing, plain Ctrl chords wait while typing, and extra or missing modifiers don't match. I'll check that a deliberately broken expectation produces a readable pair in the failure output, with the keys or palette index next to it.